Saving query results to a file reports failure through a bool return and an optional error-string pointer, and a caller can simply ignore it. Failure should instead be impossible to miss: it should abort the save with an error that names the file and the reason. As before, any existing file must stay untouched.

ResultFile::write currently opens a QSaveFile, writes the rows in chunks, and commits. On any failure it sets *error to failure(path, errorString) if a pointer was given, and returns false. The dataset overload only forwards. A caller passing nullptr, or skipping the return value, loses the reason silently. Other output code is moving to throwing files::WriteError from OutputFile.h, and the dataset is dropping its own message box in favour of LastError(). So I want both overloads to return void and, when ok ends false, to throw WriteError carrying the same failure text. I don't want a std::optional<QString> return, because callers could still ignore it.

The uncommitted QSaveFile still discards its temporary file when it is destroyed during unwinding, so the old file survives. Callers such as SqlPanel need a look: each should catch WriteError and show the message. Tests should check that an unwritable path throws with the path named, and that a prior file keeps its bytes.